Importing a vCard whose quoted-printable name is split across many soft line breaks takes far too long. A card of around 3.85 MB, still under the reader's size limit, can stall the import for about twenty minutes. Such a card should be read quickly and give the full name.

Today logicalLines in the vCard reader unfolds raw lines into logical lines. A raw line joins the previous one when it starts with a blank, or when the previous logical line ends in "=" and contains "QUOTED-PRINTABLE". That check upper-cases and searches the whole growing logical line again for every raw line. For one property spread over tens of thousands of soft breaks, the work is quadratic. I want to track, for the current logical line, whether it already holds the marker. I update that flag only from the bytes each raw line appends, plus the marker's length minus one bytes before them, so a match that spans the join is still found. Once the flag is true it stays true. This keeps the reader linear without changing which lines continue.

A test should build a card just under kMaxBytes. It uses 50,000 raw lines, each holding 25 encoded "A"s and ending in "=\r\n". The test checks that the family name comes back whole, and that the given name after the semicolon is still parsed.